The main window carries the publishing and care commands itself. Their actions, dialogs, remembered paths and the test hooks for their save dialogs all live on the window. That makes it large and hard to test. Move these commands into their own units. The File menu behaviour stays the same, and tests can still answer the plant list save dialog.

Today TMainForm builds the "Publish as website..." and "Export plant list..." actions in buildPublishItems and owns publishSite, exportPlantList and m_lastSite. It also exposes askPlantListPath directly, so the test sets form.askPlantListPath. The care side works the same way, with showCareToday, exportCareCalendar, askCalendarPath, m_careButton and countCareToday. I am moving the publishing logic into a PublishCommands object, and the care logic into CareCommands. The window keeps only thin hooks: saveFirst calls FileSave, say posts to the status bar, warn calls showError. The window then inserts the object's site() and list() actions before m_removedItems, as before. I do not want to put a lambda-heavy interface on the window. A separate object keeps the dialogs and the remembered site path together. Writing the plant list moves behind publish::writePlantList, so the command needn't include atomicfile.

In the test, the hook now sits on the commands object. So this test sets form.publishCommands()->askPlantListPath and includes publishcommands.h. Everything else should behave the same. The PlantListItem object name still reaches the action through menuBarItem, and the CSV lands at the chosen path. The test should keep pinning that the file is written and holds the expected rows. The care tests probably need the same change to careCommands()->askCalendarPath.